Reading the scanner's raw image over USB goes through the same path as answer frames. That path clears the caller's buffer and turns a time-out into error 1004, but the image is one long stream that follows the ready answer. The caller needs to read that stream straight into its own image bytes and decide for itself what an empty wait means.

Read does one transfer of up to capacity bytes within the time-out. It returns 0, or 1004 on a time-out or when the device is gone. That fits status answers, where silence is a failure. The raw image is different. It arrives as a continuous stream after the '_' ready answer, and the caller reads it in chunks into its own image buffer. So the read must not clear anything, and a wait that brings no bytes is not an error at this layer. The simulated scanner now renders on a worker and answers 'b' until the frame exists. A slow render therefore shows up as more 'b' answers, not as pauses in the image stream.

I'm adding a separate ReadStream instead of a flag on Read, so the frame path keeps its rules untouched. It returns 1004 when capacity is not positive or there is no pipe. It raises a time-out below 1 ms to 1 and returns 1004 when the pipe reports a negative count, logging that the device is gone. Otherwise it returns 0 with received set to the bytes got, which can be 0. The header comment needs a line for it. The caller's image loop probably still needs a look so it uses this call and bounds its own waiting. A test should pin down that a time-out gives 0 with 0 bytes, that the buffer contents stay intact, and that a gone device gives 1004.